Screen readers are never told when something changes in a skinned window. Focus moves, text edits, controls being shown, hidden or disabled, option toggles, progress updates and message boxes opening or closing all go unannounced, so blind users get stale information. Each of these changes should be reported to assistive technology as it happens.

Today CPaintManager::SetFocus updates focus_, sends the SetFocus event and the "setfocus" notify, and then invalidates the focus mark. Nothing reaches the platform's accessibility layer, so a screen reader only learns the state when it polls. I want one entry point on the paint manager that maps a control to its element number and raises the platform event. The number is the control's 1-based position in DescribeTree of root_, which AccessibleIndex gives me, so it matches the children the accessible content reports. A null control means the window itself, which suits dialog start and end. A control that is not announced (index 0) should stay silent instead of being reported as the window. If no window or root is bound yet, nothing is sent.

Showing or hiding a container changes every announced control inside it, so a tree variant walks DescribeTree of that control and notifies each part. In SetFocus, the SetFocus handler or a notifier can move focus somewhere else. I only announce focus when focus_ still equals the control afterward, so a stale focus event never goes out. A test should check that focus events carry the right index, that unannounced controls produce none, and that a handler redirecting focus suppresses the first announcement.